Today the window tests run only under Xvfb. Pictures come from the X server and input comes from real X events, so the GTK presenter is never tried as a Wayland client. We want the same window tests to be able to run under a headless weston, chosen through VD_WINDOW_DISPLAY=wayland. Under Wayland a client can neither send input nor read the screen back, so the test session must still take pictures of the window and drive touches, page clicks, text and keys some other way. Existing tests should not need rewriting.

The window session header describes a session that takes pictures with imagemagick's import and sends input with xdotool, both running beside the window through runBeside. Both tools need an X server. Under weston they cannot work at all, because a Wayland client has no way to inject input or capture the screen. The test main can start weston headless, but the session itself still needs a second route for what it does under Xvfb.

I'm keeping the session's public interface as it is and adding a static onWayland() that tests or the session can ask. Inside, under Wayland, pictures become the window's content as GTK draws it. Input goes through the model. A touch(from, to, steps) drives touches at the place. A click over a ui::WebView becomes the page's own mouse events at that point of its document, which needs clickPage and an evaluate helper that runs script in the page. Text is put straight into the field that edits. Keys go through the window's key router via modelKey. The keys the router leaves to a text field or a page still have to be played there: Return, BackSpace, and the page's scroll keys. That is why I keep pageWithKeys_ as a weak_ptr to the page clicked last. It is weak so a page that has gone away is simply skipped. An alternative would be a Wayland test protocol or a compositor plugin for input, but that would tie the tests to weston internals, so I'm not taking that route.

The header now needs ui/WebView.h. The implementation file has to branch on onWayland(), and the comment must say which path applies under which server. Tests should check that the same touch, click, text and key scenarios reach the same model state under both displays.